The folder picker test checks the dialog's title, status text and buttons, but nothing checks that their captions actually fit in the space they are given once the dialog is laid out. A caption that gets clipped or cut short would pass unnoticed. The test should catch clipped captions on the folder picker, the same way the schedule dialog test is meant to.

Today TheDialogShowsFoldersOnly builds the picker and checks the text of lblTitle and lblStatus, and that Command1 is not hidden. It never shows the dialog, so nothing is laid out the way an operator would see it, and a caption that doesn't fit its widget goes unnoticed. I want to use the shared captionsFit helper that the schedule window test also uses. Unlike that test, I call d.show() and then QCoreApplication::processEvents() before the check, so the geometry the helper measures is the real layout, not unshown defaults. Measuring without showing would probably test sizes the user never sees.

Showing a window on the offscreen platform makes Qt print "This plugin does not support" warnings. The test main drops those and passes every other message on, so showing here does not fill the output with noise. The assertion is simply that captionsFit(&d) is true. It sits before the tree-model checks, so those keep running on the dialog as it is now shown.